The printed-label reader misreads some map corners. On the turned upper-left fixture it gives no longitude at all ("-") where "80°00'W" is printed. Two other corners fail too: a turned latitude whose N sits upright beside the longitude, and a bold serif W that the reader doubts. We want these corner labels read as printed, without breaking the corners that read correctly now.

The test table in PrintedLabels expects "-" for drawn_turned_upper_left.jpg, so today we accept that the longitude goes unread. The cause is the grouping in ReadWordsIn. Two turned 0s that touch form one piece. The upright digits beside that piece are roughly half its height. SameWord then joins them into one group, so they are taken for a sign of the turned piece and the word is lost. I keep the union-find grouping and add one exception. A piece that has a neighbour of its own size in the same word is a glyph of a line. Such a piece is not merged with a taller piece when its height is between 0.45 and 0.6 of the taller one. That band is narrow on purpose: real signs, being smaller, still group with their piece.

For the serif W, a reading whose least symbol confidence is under LeastConfidence is read again at ReadHeight with the other threshold. If both readings give the same text and the same symbol count, each symbol keeps the higher of its two confidences. A lone letter read alike both ways can pass from a lower LeastLetterConfidence, because the hemisphere letters are checked against each other anyway. The tests should pin the turned corner to 80°00'W and 11°00'N, and add drawn_mono_lower_left (95°00'E, 2°45'N) and drawn_serif_lower_right (122°30'W, 58°00'N). The existing rows must still pass.